Several dialogs (feedback, message, search, class select) each carry their own copy of the same button stylesheet, the same twips-to-pixel rectangle helper and, in most of them, the same font helper. A tweak to the dialog look has to be repeated in every file, and the copies can drift apart. The dialogs should share one definition so they keep looking the same, with no visible change to any of them.

In frmFeedback I have a file-local kButtonStyle with the normal, hover and pressed rules, and a pixelsOf that converts each field of a twips QRect with twipsToPixels. It includes platform/twips.h only for that helper. frmMessage has the same style and pixelsOf plus a fontOfSize helper. frmSearch and frmClassSelect repeat all three and add a disabled rule to their button style. The stylesheet text and the helper bodies are identical across these files, so I am moving them into one shared dialog-style header. It will provide pixelsOf, a font helper and the base button stylesheet. Each dialog then includes that header instead of keeping its own copy.

The disabled rule is not in the base style, because frmFeedback and frmMessage never had it. The two dialogs that do need it append it to the base string in their own kButtonStyle. In frmFeedback, createButton calls the shared style directly, and the twips include goes, since pixelsOf now comes from the shared header. frmMessage still uses twipsToPixels for its button size, so it keeps that include. No dialog should change how it looks. A check that the shared string matches the old text, and that button geometry and fonts stay the same, would pin that down.